When the archive catalog cannot be shown because its temporary copy cannot be made, for example when VORTMPDIR points to a missing directory, the user gets only the generic "[W236] can't display archive catalog" warning, with no reason. Extraction should report such failures the way it reports a file it cannot create, so the user can see what went wrong. Also, extraction and the header-information pass (-g, writecnt) do not print the run information at verbosity 2 (buffer size, media size) or log the device line, though every reading pass should.

Two gaps need closing. In the catalog display, `create_catalog_copy` tries up to 26 names with `O_CREAT | O_EXCL`. It moves on to the next name only on `EEXIST`, and on any other error it returns the failing descriptor with nothing said. In `display_catalog` a short write and a failed close are folded into one boolean. Whatever the reason, the only thing the user sees is W236 naming the copy path. In the reading passes, `extract_archive` and `run_header_information_pass` never announce the run information, so `-xvv` and `-gvv` show no buffer or media size and the execution log has no device line for them.

For the catalog I want the same messages extraction already uses for files it cannot create. Before opening anything, I check that the directory of the first candidate name is writable with `check_dir_access(..., kMayWrite, false)`. If it is not, I report message 57 with that path and return -1. That check produces the "can't access for write: errno = 2, No such file or directory" text, which tells a missing VORTMPDIR apart from a name clash. In the open loop I keep retrying on `EEXIST`, break on any other error, and report 16 with the last name tried. That covers both a non-EEXIST failure and running out of all 26 names, which before also failed silently. In `display_catalog`, a failed write reports 40 and a failed close reports 17, each on its own. W236 still follows as the summary. The W057 line comes first and W236 second, so the user gets the cause and then the effect.

I could have put the errno text into W236 itself. I prefer the extraction messages because they already carry the formatted errno and reason, and a user who has seen them during `-x` will recognise them. W236 keeps its meaning as "the catalog was not shown".

For the run information I call `announce_run_information()` from the run-steps header in both passes. In extraction it goes after `read_archive_header()` and after the `kEmpty` early return, so an empty volume still prints nothing. In the header-information pass it goes after the header block is printed and before `show_archive_catalog`, so the catalog listing still comes last. This pass also serves writecnt. When the volume does not begin with the archive header, the outcome is `kOtherBlock` and `print_header_information` shows the first block as -g does. The announcement must not add a prompt or anything on stderr there.

The existing test `CatalogThatCannotBeShownIsWarned` needs to expect two stderr lines. The first begins with `vor: [W057] "` plus the copy path and ends with the "can't access for write: errno = 2, No such file or directory" reason. The second is the W236 line. I match prefix and suffix only, because the copy name's trailing character may vary. The header-information unit test for catalog warnings likewise goes from one diagnostic to two.

New tests should pin down the following. A writecnt run on a volume with its first 2048 bytes cut off should exit 1 (written once), leave stderr empty, and print 18 lines, with "writes:\t\t1" at line 5 and "device:\t\t" at line 12. A second test runs `-xvv` with a name and `-gvv` without one. It should find the "buffer size = …" line, 20k for extraction and 2k for -g because a plain file is read block by block there. The next line should be "media size = <unknown>", and exactly one `[L167] device = <archive>, buffer = ` entry should appear in the log, which guards against announcing twice.